When the child is run with --probe-handle, it can wrongly report that an inherited handle refers to the file at the given path. This happens when the handle was never inherited but the probe's own open of the file happens to receive the same handle value. The check should only pass when the inherited handle really was present before the probe touched anything. Separately, winsock2.h needs to come ahead of windows.h so the platform layer's headers compile.

Right now probe_handle turns the hex string into a HANDLE, opens its own handle to `path` with CreateFileW, and only then calls GetFileInformationByHandle on both handles, comparing volume serial and file index. The trouble is ordering. If the value being probed was not actually inherited, that slot is free, and CreateFileW may hand back that exact value. Then `h` and `own` are the same handle to the same file, and `same` comes out true. The check passes for a leak that never happened, or misses the absence of an expected inheritance.

The fix is to query `h` before opening anything. I record whether GetFileInformationByHandle succeeds as `valid`, and only after that open `own` and compare, so `same` now requires `valid` first. I keep the comparison fields as they are. A test should launch the child with a value that is not a live handle and expect a mismatch even when the probe's own open could land on that value. The header change is separate. winsock2.h has to come before windows.h because the platform layer's headers need that order.